The options dialog for the company settings names every column of the settings row as a hand-typed string. There are dozens of them, covering the company details, margins, withholding and rivalsa settings, radio-backed modes and the logo. A typo or a renamed column is not caught when building. It only shows up at run time as a field that silently fails to load or save. I want the dialog to refer to the settings columns through the project's shared, compiler-checked column names, the same way other parts of the program refer to their tables. The dialog's behaviour must not change.

Today `TFOpzioni` reaches the settings row (`m_dm.TOpzioni`) through literal column names in several places. `collegaDati` builds lists of `QPair<QLineEdit*, const char*>` and converts each name with `QString::fromLatin1` when binding. The combo and check boxes are bound with `QStringLiteral`. `FormShow` and `aggiornaDidascalieNote` read the radio-backed modes through a local helper, `valore`, which takes a `const char*`. `aggiornaAnteprimaLogo`, `BCaricaLogoClick` and `BEliminaLogoClick` spell out `LOGO` and `NOMELOGO`. `SalvaImpostazioni` checks `RAGIONE_SOCIALE`, `CFISCALE` and `PIVA`, and writes the radio values back. Each of these names is typed independently, so nothing ties them to the table definition or to each other.

The fix is to pull in the project's column-name header (`app/Colonne.h`) and alias its settings table as `O = Colonne::TIMPOSTAZIONI`. Then every literal becomes `O::NAME`. The update-check code can take `PERCORSOWEB` from `Colonne::TCONFIGURAZIONE` the same way. Going through one shared set of names keeps this dialog consistent with the rest of the program. A dialog-local set of constants would fix typos inside this file but would still drift from the schema. The constants are `QString`s, so the `const char*` plumbing goes away. `valore` takes a `const QString&` and calls `d.value(campo)` directly. The pair lists become `QPair<QLineEdit*, QString>`, and the loops hand `campo` straight to `m_binder->bind`. I keep the NULL-reads-as-0 comment in `valore`, since that behaviour does not change.

A few spots need care. The `nonContano` list is a function-local static, and it will now be built from `O::RITENUTAACCONTOPREDDOC` and `O::TRATTENUTAPREDDOC`. Because it is function-local, it is initialised on the first call to `collegaDati`, after the namespace-scope constants exist. Static-initialisation order should therefore not bite. I should still confirm how `Colonne` defines its constants. The `fieldChanged` handler compares the incoming name against `O::LOGO` case-insensitively. That works only as long as the constant has the same spelling as the old literal, which I expect. The note fields are built as `NOTE_DOC%1` with an index, so they stay a formatted literal unless the header offers an indexed form. I leave them alone.

The "CAP" caption in `creaDatiAnagrafici` is a small judgment call. The label text is the same word as the column name, and I am switching it to `O::CAP`. That is harmless as long as the constant's value is "CAP", but it makes a user-visible caption follow a schema name. If the column were ever renamed, the label would change with it. I need to check the constant's value, and I may prefer to keep the caption as its own literal.

Beyond this file, every name used here has to exist in `Colonne::TIMPOSTAZIONI` with exactly the current spelling. That covers the company fields, the four margins, the rivalsa and withholding settings, `IVAPREDEFINITA`, the logo pair, the `*_DICITURA` modes, `TIPOSTAMPA`, `TIPODOC` and `TIPO_REPORT`. If any are missing they must be added there, not typed back in here. Any other file that still names these settings columns as literals is a candidate for the same treatment.

A test should pin down that nothing changes in behaviour. Opening the dialog on a stored row must fill the same widgets and select the same radios, including reading a NULL mode as 0. Saving must write the radio values and keep the name and tax-ID checks. Loading and clearing a logo must update both `NOMELOGO` and `LOGO` and refresh the preview. Changes to the two "Predefinito" boxes must still not mark the form as modified. A check that every `TIMPOSTAZIONI` name resolves to a field index in the opened dataset would catch schema drift directly.